The buccal ring check sits in the further-planners test file as a standalone test, while the overview ring, which is the same kind of disc-turning sequence, is checked in another file. The two rings should be covered in one table-driven test that pins count, joint values, consecutive names, suffixes, flags, the last request and the offset angle. Today that coverage is split and uneven.

At present BuccalRingHasSevenEvenlySpacedImages builds a default TestJaw and calls GetJointConfigurationBukkal. It expects seven entries with the disc angle at k·360/7, the first three joints at 48, 50, 90, the suffix _U0_k, and the last request left at Home. It checks nothing about name numbering, m_byFlag, the offset angle, or joint 3. The overview test in the other file checks numbering and flags but handles the extended case separately and only looks at one angle. I'm folding both into a single case-driven test there: overview plain (six, step 60, last 310), overview extended (eight, step 45, last 325), and buccal (seven, step 360/7, last request disc 0, offset 0). The buccal ring starts at a disc angle of 0 even though the start is set to 10. With a 360/7 step I compare joints with EXPECT_NEAR, not exact equality.

That leaves this file's standalone buccal test redundant, so I remove it. I also drop "buccal ring" from the header comment that lists the planners covered here. Nearby helper cleanups, such as TestSteering no longer keeping its own device copy, are independent of this. The user-ray and gap-covering tests here stay as they are.